When the options dialog moves the code database to another folder while the macro window holds an unsaved edit, the program first offers to save. If another program changed that macro in the meantime and the user declines to overwrite it, the typed edit is probably lost on reload, and the folder switch still goes ahead. Nothing says so. The wanted behaviour is different. The edit stays in the macro window and the old folder stays in effect. The user is told that the code database was not changed because unsaved macros are kept. The next save asks again about overwriting.

Today `FLexicon::SaveAll` walks the changed keys and calls `StoreKey`. `StoreKey` returns only a bool: false puts the key on the `refused` list, and anything else counts as handled. After the loop, `LoadAll` rereads every row. If the user answers No to the overwrite question, that path returns true like a successful store. The reload then shows the other program's row and replaces what the user typed. Since the save looks complete, the caller that is changing the folder probably has no reason to stop.

The cause is that the result has three outcomes but `StoreKey` can report only two. I'll make it return `Stored::Yes`, `Stored::Refused` or `Stored::Kept`. For each kept key I record:
- its position
- the current code and enabled state
- the loaded code, loaded enabled flag and `RowRead` the window had before.

After `LoadAll` I put these back and call `lstHotKeys_Click` so the text box shows them again. I restore the old loaded baseline on purpose, rather than adopting the reloaded row as "shown". Otherwise the next save would see no conflict and silently overwrite the other program's macro.

I considered two alternatives. Skipping `LoadAll` whenever something is kept would leave every other key stale. Folding kept keys into `refused` would show a failure message for something the user chose.

The folder change is the other half. Whatever drives the options dialog's database switch has to learn that `SaveAll` left an edit in the window. In that case it keeps `CodeDbPath` as it was and shows "The code database was not changed: the macros not saved are kept in the macro window". How that information reaches the options code still needs a look. The row-writing helpers also probably need to tolerate being called inside a transaction the caller already holds. The change that lets `WriteRow` open and close its own transaction only when none is active fits that.

Edge cases:
- The enabled checkbox must come back along with the code.
- The position index must still match after `LoadAll`, which holds as long as the key list is rebuilt in the same order. That is worth checking.

The test sets up the scenario end to end, with the stock sqlite3 shell standing in for the other program. It copies the database to a second folder, opens the window on Ctrl+Shift+A, and has the other program update the row. It then types, answers Yes to save and No to overwrite, and points the options dialog at the other folder. Finally it reopens the window and presses Ctrl+S. Besides a zero exit status, it pins down five things:
- the message appears
- the last code shown is "old A typed"
- `settings.ini` still holds the old `CodeDbPath`
- "Overwrite it?" is asked a second time
- the other program's row still reads "new A".